The direction-choice dialog can show a blank button. This happens when a drill gives no text for a direction, or only whitespace, or when the language file sets that caption to empty. The learner then cannot tell which way the button chooses. Each blank button should instead say which way it goes, from question to answer or from answer to question, in the interface language.

At present TChsDirectionFrm::FormShow loads the captions from the language file's ChsDirectionFormCaptions section and then calls FitTexts. Whatever ends up on btDir0 and btDir1 is shown as is. A direction given no text, or only spaces, or one whose caption the language file leaves empty, gives an empty button. I want the dialog itself to catch this after the language texts are applied, so every path into the dialog is covered. Doing it only where the texts are built would miss the language-file case.

For each button whose trimmed text is empty, I set a wording taken from the message file, hmsgSTDDirection0 or hmsgSTDDirection1. If that is missing, it falls back to built-in Polish or English through GetLocalMessageText. I keep this as a free function, DirectionWayText, so the main window can reuse it when it builds captions from a drill. A button that already has text stays untouched.

Tests should cover both languages and three cases: both texts blank, one text blank, and the language file blanking btDir0.